The list of changes shown before a write, and the comparison with a data file, can leave out bytes that the write really sends. One case is the service password. The page shows one digit per byte, and the comparison looks only at that digit, so a change in a byte's high half goes unlisted. Other cases are a device's synchronisation mark, a keypad's serial number, a siren's seconds beyond a minute, and bytes no page reads at all.

Every byte that differs inside the write range should be listed in words the user understands. Bytes below the write start should list nothing. A user who approves a write should see everything it will change.

Today a report field has a label, a value, a cell on a page and an isName flag. Two configurations are compared through those field values. The password field builds its compareValue from each byte masked with 0x0F, so it keeps only the digit the page shows. The write, though, sends the whole byte. Any difference the pages do not render therefore slips through the comparison. The password is the plainest case, but sync flags, keypad serials, seconds a siren time cannot show, and unused bytes are the same problem.

The cause is that a field says what it looks like but not where it comes from. I want each field to carry the list of addresses it is read from. The add helper then takes an addresses argument. A span(address, length) helper builds the usual run of bytes, for example four bytes at ControllerMemory::SlotAddress for a serial number. Names get their own addName, with no addresses, because a name lives only on the PC. The controller's SN and KVR lines also get an empty list, since they are identity and not memory. The password compareValue becomes the full HexText of each byte, and its field spans Mem::ServicePassword for ServicePasswordLength bytes.

Another option is simply to dump a raw byte diff next to the report. That satisfies completeness, but a user cannot read it. My plan is the other way round. The fields now carry their addresses, and any byte in the range that no field accounts for gets a fallback line under the group it belongs to, naming the address and the old and new bytes. Examples are "Pamięć: adres 0x10D5 00 → 12" and "Czasy sygnalizatorów: adres 0x13DA 0A → 46". Where a plain meaning exists, the wording should say it: "Synchronizacja nie → tak" for a device, "Nr seryjny (brak) → 0001911" for a keypad, and "Hasło serwisowe: zmienione" for the password. A deleted detector keeps its slot settings, so zeroing its serial should read "Nr seryjny 0012345 → (brak)" and say nothing about the settings that stayed.

There are edge cases. The two firmware families start the write at different places, Mem::WriteStartOld and Mem::WriteStartModes, so the write start has to be an input to the comparison. Bytes before it must give an empty list. With names compared, as for a data file, a flipped serial byte can change which name a slot shows, because names are keyed by serial. A name line is acceptable there even though it has no address. The base configuration should include a remote that borrows another remote's keys, keys both in the table and in the pool, and a deleted detector. Those are where one byte feeds several fields or none.

The test should be exhaustive. It walks every address from Mem::ConfigAreaStart through ConfigAreaEnd and flips 0x01 and then 0x80 alone, so both the low and high halves of each byte are covered. It runs for both firmware versions, with and without names. For each flip it asserts that the list is empty exactly when the address lies below writeStart. It also asserts that every line either is a name (only when names are compared) or lists that address. A second, table-driven test pins the exact wording for the bytes the pages do not show.

Other code will probably need adjusting. Every caller of add has to pass addresses, and the field type needs an addresses member. The rest of the items built after outputs still need a look to give each one the bytes it reads.